Prefs messages are written straight to stdout and stderr with printf-style calls, while other parts of the code report through a named logging layer. The leaderboard, server and MIDI code report through netlog, and the MIDI loader also prints some lines on its own. As a result, prefs output skips any filtering or routing the logger does, and it looks and behaves differently from everything else. All prefs messages should go through the same shared logging layer as the rest of the code, at error or info level as fits, and keep the same wording.

Right now the prefs code has a small helper, printLine, that takes a FILE* stream, runs fprintf with one string argument and then writes a newline. Every error goes through it to stderr: a parse failure in readMember or saveMember, a failed saveFileReplacing, and a failed SDL_GetPrefPath in filePath. The "No prefs file found" notices in loadPlayerName and loadKeyboardGameplay go through it to stdout. saveMember does not use the helper for its success message. It calls std::printf with one of two formats and then writes a trailing newline with fputs. All of this bypasses the logging layer, so prefs output cannot be filtered or redirected the way other messages can.

The need is consistency. The leaderboard file code, the HTTP server and the MIDI loader all move from netlog::info and netlog::error, and from raw printf, to base::logInfo and base::logError from base/Log.h. Prefs should use the same pair. Since printLine only existed to add a newline after fprintf, it becomes pointless. I drop it and call base::logError or base::logInfo directly, passing the format and arguments through unchanged. With that, the cstdio include is no longer needed here, and base/Log.h takes its place.

I could keep printLine and just change its body to call the logger. But it takes a FILE* to choose the stream and only passes a single string argument. The success message needs two arguments, a path and an enabled/disabled word, so the helper doesn't fit that case anyway. Calling the logger directly is simpler and matches the style of the other files. The level follows the old stream: stderr becomes logError and stdout becomes logInfo.

There are a couple of details to get right. The old success and notice lines added their own newline. The MIDI file in this change also drops its explicit newlines when it switches to the logger, so base::logInfo probably ends each line itself. I should confirm that, or messages will either run together or get doubled blank lines. Also, the parse messages are passed in as runtime const char* formats and forwarded unchanged to the logger, just as they were forwarded to fprintf before. If the logger is marked as printf-like for compiler checks, a non-literal format may raise a warning that needs looking at. The en dash escape in the "No prefs file found" text stays in the format string, so the wording is unchanged. The fallback values returned are also unchanged, since only the reporting calls change.

Testing console output is awkward. If the logger supports a capture sink, a test can check that a failed save produces one error-level message containing the SDL error, and that loading with a missing file produces one info-level message with the default name. Beyond that, it is enough that the existing prefs round-trip tests still pass, because the prefs behaviour itself does not change.